A recording whose frame record claims a payload far larger than any video frame could be, yet still within what the file holds, is currently read whole into memory. Such a record should be treated as damage and stop the stream before anything is allocated for it. Callers should be able to tell this apart from an ordinary end, so they can report it. Separately, the file stream's read buffer should really have the size we ask for.

Today ReadFrame rejects a negative length, or one that PayloadFits says the rest of the file cannot supply, and otherwise hands dataLen to ReadPayload. A corrupt length of hundreds of megabytes in a large file therefore passes and gets allocated. I'll add a cap on record length in the header, a few hundred MiB, well above any real frame. Past it ReadFrame returns false before ReadPayload, like the other broken-record cases. I'll also set a flag, cleared in OpenTQVFile, so callers can query that the stream ended at an oversized record rather than at end of file, a zero-length record or a short one. Without the flag, downstream facts such as the side-file walk would probably mistake a truncated stream for the whole one. The cap check comes after PayloadFits, so a length the file cannot back stays an ordinary break and does not set the flag.

The setvbuf call currently passes nullptr, and the stream may then pick its own buffer size instead of kStreamBuffer. I'll own a heap buffer in a unique_ptr member that outlives the stream, allocate it once with nothrow, and fall back to the stream's default buffering if that allocation fails. Tests should pin several cases: a record just above the cap returns false with HitOversizedRecord true; one the file cannot supply leaves the flag false; and reopening clears it.